In the button panel picture, the greyed Pause and Undo faces show grey corners outside their rounded rims. This happens because their corners hold the panel colour, and greying turns it grey with the rest. The greyed faces should sit cleanly on the panel, just like the live New and Quit faces.

Right now buttonPanel draws the panel and paints greyed(f.pause) and greyed(f.undo) at their positions. The corners of each face outside the rounded rim hold the panel colour, which is fine for the live buttons. But greyed desaturates and lightens every pixel, so those corners turn a lighter grey and no longer match the panel behind them. I could try to make greyed skip corner pixels. It can't tell corner from face by colour, though, and going back to flatten or repainting the panel colour would just fight the same problem. It is cleaner to take the face's shape explicitly.

I'll add a buttonOutline raster: a 96 by 36 canvas with the rounded rect filled opaque, so its corners stay clear. I'll also add a helper, masked, that scales each pixel's alpha by the mask's alpha. It rounds the product and assumes both rasters are the same size, which probably needs checking against the face size. Applying it after greyed makes the corners transparent, so the panel shows through. The live faces stay untouched. A test should check that a greyed face's corner pixel has zero alpha while its interior keeps its alpha.